The screenshot tour walks the app and saves a PNG per screen: connect form, dialogs, saved-connection chips and so on. It never opens the console, so the docs have no current pictures of it. We want the tour to cover the console in three states. The first is its welcome on a fresh open. The second is a session with varied output, a multi-line put and a failed lookup, with a command waiting in the input. The third is a script run that stops on an error. It should also be possible to shoot just the console, without running the whole tour, while iterating on it.

Today the tour opens a series of AppWindow instances against the demo dev server, and `shoot` settles and saves each frame. Nothing in it navigates to the console. To add that I need a fresh window that connects to the demo server the way a user would: type host and port into the form, call `automation::connectWithForm`, then click `nav_console`. The console screen is built lazily, so I can't grab its state right away. I'll poll with `automation::waitUntil` until the `consoleScreen` item exists and a `ConsoleScreenState` child can be found under it. If that doesn't happen, I set `m_failed` and return, the same way the tour reports other failures. Once it opens, the first shot is the welcome.

For the busy shot I'd rather drive `ConsoleScreenState` directly than type keys. `runText` avoids focus and timing problems. After each command I wait until the output's `entryCount` has grown and `busy()` is false. Otherwise the next command could start while the last is still pending, and the frame would show a half-done state. The commands are whoami, a limited keys, a get, a count with a quoted filter, a multi-line put, and a get of a missing key, so the picture shows lists, JSON, indentation and an error line. Before shooting I leave "keys notes:*" in the input, so the field isn't empty in the picture.

The script shot needs a file, but a real file picker would block the tour. The project already routes picking through the `vskFilePicker` hook. I'll save the current value, swap in a coroutine returning an in-memory `seed-orders.vsk`, call `runFile`, and restore the hook afterward. The script has a comment, a one-line put, a multi-line put, a get, then a put with `ttl soon`. I expect that line to be the error that stops the run, but that still needs a check against the server. A valid put follows it so the picture shows the script really stopped. I wait for `MessageHost` to be shown, with a longer timeout because a script takes longer, and settle 700 ms instead of the default so the message doesn't fade out first. Before the run I clear the console and input so the frame shows only the script.

For quick iteration, if the `XONLY` environment variable is set, the tour runs only the console part right after clearing preferences and returns `m_failed`. Otherwise the console runs after the confirm dialog and before the remembered-connection chips. That way the saved connection from this visit doesn't show up unintentionally in the chip shot; the shot after it sets its own remembered entries. Checking the result means looking at the three new PNGs: the welcome, the busy session with pending input, and the stopped script with its error message.